At the end of a merge run, the only warnings are a layout warning and one about inputs whose receptors differ. Several other problems pass without notice. Header lines can turn up among data lines. A data line can be nothing but blanks. An input can end its lines with a lone CR. A combined or risk value that is not zero can come out as all zero digits because its field has too few decimals. Each of these should produce an end-of-run warning that gives a count and the first file and line, including when the run stops on a failure.

Right now `Merge` keeps a `ReceptorCheck receptors_`. The `const` `warn_at_end` emits the layout warning from `declaration_.warning(input(0).name())` and then the receptor warning. `merge_data_position` counts positions whose receptors differ and records the first difference with file names and `lines_read()`. Nothing else is tallied. A header line found among data is written through `write_header_position` without comment. An all-blank data line merges like any other line. The formatters return `void`, so a small value that prints as zeros leaves no trace.

I want one place that owns every end-of-run warning, so I'm replacing `receptor_check.hpp` with `merge_warnings.hpp` and a `MergeWarnings warnings_` member. It holds the layout text and the receptor check, plus a counter for each new condition. `warn_at_end` fills in the layout warning and then prints `warnings_.texts()` in order. Each counter takes a callable that returns the place, so `here(i)` or `written(...)` is probably built only when it is first needed and not on every hit. I need to make sure `MergeWarnings` actually works that way. The alternative is to add another `optional` warning member to `Merge` for each condition. That spreads the formatting and ordering across the class, and this route avoids it.

Places in the inputs come from `input(i).name()` and `lines_read()`. Places in the outputs need a line number the output file does not carry, so I'm adding `lines_written_`. Both outputs receive the same lines, so one counter serves both. I increment it after a header line is written and after a data line is written, so `written()` gives the number of the line just written. Header lines among data are counted before `write_header_position`, against `here(0)`. Blank lines are checked in every input with `holds_nothing_but_blanks(line(i), width)`, which is why `width` now reaches `merge_data_position`. I'm moving that check, the zero counting and the receptor check into `note_warnings_of_position` so the merging itself stays short.

Knowing that a value was written as zero needs the formatters to say so. `format` and `format_values` on both data-line classes will return how many nonzero values came out as zero. They use `value_writes_as_zero` and `values_written_as_zero`, which rest on a new `writes_as_zero(value, width, decimals)`. That function can reuse `rounded_digits` if it takes the decimals at run time. Exactly zero does not count. Values of 1 or more do not count, since an integer digit shows. Values whose field would hold asterisks do not count. `risk_zeros` stays 0 unless a risk line is written, so `written(job_.risk_file)` is never evaluated on an empty optional.

Lone CRs are found while reading, past the width read, so `PlotFile` will count them and remember the first line. I collect them in `warn_at_end` from every input. Because that runs even after a failure, the counts are whatever was read up to that point. `warn_at_end` stops being `const` because it fills `warnings_`.

Tests should cover these cases:
- A header line among data, giving its count and the first line of input 0.
- A blank data line in the second input, naming that file.
- An input with CR-only endings.
- A value such as 0.000004 in a field with five decimals, which must be reported with the output line number.
- A risk-only zero, reported against the risk file.
- The case that must stay silent: an exact zero, or a value that overflows to asterisks, gives no zero warning.
- The receptor warning, which should read as it did.
- A run that stops on a conversion failure, which should still report the warnings gathered up to that point.